This source file no longer matches the project's formatter settings. A few lines run past the column limit, notably the `one_thread` check in `WinMain1`. Both `Pa_OpenStream` calls wrap their arguments and captureless callback lambdas much earlier than the limit allows. The continuation parameters of `setup_and_start_wave_In` sit one column off from the opening parenthesis. Running the formatter therefore produces churn that hides real edits in reviews. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Nothing in this file behaves wrongly. It is simply laid out differently from what the formatter produces under its present configuration.

In `WinMain1`, the `one_thread` initializer is a single line that runs past the column limit. It combines `on_jack` on `chosen_output_.pa_index` with `on_jack` on the selected input's `pa_index`. In `open_output_stream` and `setup_and_start_wave_In`, the `Pa_OpenStream` calls are split across many lines, and each captureless lambda's signature and body are folded well short of the limit. The continuation parameters of `setup_and_start_wave_In` are also indented one column too far relative to its opening parenthesis.

The cause is probably that the formatter's column limit was widened after these lines were written. Several sibling sources show the same pattern. Short signatures such as `out_to_dsound_entry`, `engine_entry` and `attenuation_factor` collapse onto one line. Overlong lines elsewhere, such as the `std::printf` loop in the devices command, get broken. Trailing comments in the `Transport` and `DuplexPath` headers get realigned.

I want the formatter's exact output here, not a hand-tuned layout, so the next run leaves the file alone. For the long boolean, that means breaking after the `=` and indenting the whole expression on the next line. For the two stream opens, the formatter places the leading arguments together on one indented line after `Pa_OpenStream(`. Each lambda then sits as its own argument, its body indented inside it, with the `&output_user_` or `&input_user_` user pointer and the `!= paNoError` comparison on the closing line. I could pull the lambdas out into named static callbacks to make the calls shorter. That would be a structural change folded into a formatting pass, though. The lambdas are captureless and convert to the PortAudio callback pointer exactly as they do now, so I leave them inline.

The main thing to watch is that no token changes. The callbacks still cast `user` to `StreamUser*`. They still forward to `render_output` or `capture_block` with `device_channels` and the frame count cast to `int`, and they still return `paContinue`. The flags stay `paClipOff | paDitherOff`. On the capture side, the failure branch still calls `path_.disarm_capture()` and returns 0. On the output side, a failed start still closes the stream. `prime_buffers` still comes out as 1 on JACK-only pairs and 2 otherwise.

The same reformatting pass covers the other sources and headers mentioned above. The limiter's soft-limiter fix and its test are unrelated in substance. I should keep that logic exactly as written when formatting runs over it, and not let whitespace edits obscure it.

No new test is needed for this file, because behaviour does not move. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file afterwards should report nothing to change. A format check in the build would be the natural guard against the same drift coming back.